Saving a long take to a format whose writer is slower than the link (TIFF or AV1 MP4, for instance) lets the process's memory grow with the size of the take. A take of more than a gigabyte from a fast camera can end up almost entirely in RAM before the writer catches up. The reader is supposed to keep memory flat, but limiting the reply's buffer does not hold the camera back. The transfer should instead follow the writer's pace, so that a slow save uses a small, fixed amount of memory whatever the format. A writer that keeps up, such as VORN, should not be slowed down.

Today `start()` posts a single /xfer body covering the whole range and calls `setReadBufferSize(MaxPendingBytes)` on the reply. The idea was that a full buffer makes Qt stop reading from the socket, which would push back on the camera. `readChunk()` then hands on only as many frames as fit in a budget worked out from `MaxPendingBytes` minus what is handed on but not yet written. `setFramesWritten()` re-runs `readChunk()` so that more frames can flow. `endIfDrained()` also holds off ending while whole records still wait in the finished reply.

That scheme rests on the reply's buffer being bounded, and in practice it is not. The network layer buffers the reply whole, so the budget only limits what is handed on, not what is held. With a slow writer, the rest of the take piles up inside the reply. A single long request has no way to say "not yet".

My fix is to ask for the range in windows of about a fixed byte size, one request at a time. Each window is `WindowBytes` divided by the record size. The record size counts only the parts that `type()` requests (image and/or metadata). If that comes to zero, the window falls back to the whole count, with a minimum of one frame. The last window is clamped to what is left of the range. When a reply ends cleanly, I release it and decide about the next window. If `m_framesRemaining` has reached zero, the read is over; the writer ends the save on its own count. Otherwise the next request goes out only when the frames handed on but not yet written, times the kept record size, are no more than one window. A writer that keeps up gets the next window as soon as the last has arrived. A stalled writer leaves at most two windows in memory. `setFramesWritten()` becomes the place that retries this check.

Within a window there is no longer any need to meter the writer. `readChunk()` hands on whatever whole records have arrived, up to `m_windowRemaining`. Anything beyond what was asked for is skipped and counted in `m_bytesTaken`, so the cut-body check still works. Because of that, `endIfDrained()` no longer has to wait for held-back records. The "short transfer" and "connection lost" checks now look at what is left of this window rather than of the whole range. Per-reply state (bytes taken, finished flag, failure text, record size from headers) must be reset for each request.

Ending needs more care now that there are gaps between requests. `running()` can no longer just mean that a reply exists. A read is also running between windows, so I track `m_started` and `m_ended`. `stop()` sets `m_ended` so no further window is asked for. I fold the old `release()` plus `fail()` pairs into one `end(failure)` that marks the read ended, releases the reply, sets the error once and emits `readFailed`. A bad frame size, a failed request for a later window, and a window that ends short all go through it. `handOnArrived()` keeps its meaning but is bounded by the window. Callers that relied on `MaxPendingBytes` or on the old meaning of `running()` probably need a look.

The test should build a range of two windows plus 50 frames and check three things. With no report from the writer, exactly two windows are read and exactly two /xfer requests are made, even after waiting. After `setFramesWritten(window)`, the rest arrives without error and matches the expected bytes. The last request's body starts at `m_firstFr + 2 * window` and asks for 50 frames. A benchmark of slow writers (TIFF, AV1) on a gigabyte-scale take should confirm that peak resident growth stays small.